IF, IFERROR and IFNA only handle a single value today. When the condition or the tested value is an array, or a range in an array formula, they do not decide element by element the way a spreadsheet user expects. AND, OR and XOR also do not treat an array argument the way they treat a range. On top of that, date cells read in these logical functions may not give the same number the rest of calculation uses. I want array-aware IF, IFERROR and IFNA, array arguments accepted by AND, OR and XOR, and consistent date values, so that array formulas built on these functions give the expected results.

Right now FnIf evaluates its first argument and passes it straight to Condition, which decides one truth value and then evaluates only the chosen branch. A range condition, or an array constant, never gets split into elements. FnIfNa dereferences a single cell and checks only that value for #N/A. In Fold, an argument that is a cell range goes through FoldRangeBy, but an rtArray argument drops through to the scalar path. Since the scalar conversions now read an array as its first item, AND({TRUE,FALSE}) would probably look only at the first element. In FoldRange, FoldRangeBy and the other readers, date cells are read from DateTimeValue directly. I want them to use CellDateSerial, so a date counts the same way here as in the operators and the numeric helpers.

For IF, I first turn a range or union condition into a value with ValueOperand, using the array mode of the arguments, so a range in an array formula becomes an array. If the condition ends up as rtArray, laziness can no longer hold, because different elements pick different branches. So I evaluate both branches and pick per element. An absent else-branch becomes FALSE, which matches scalar IF. For each position I turn the condition item into a result and run the existing Condition on it. A per-element failure puts that error in the cell instead of failing the whole result. The scalar path stays as it is, so IF with a plain condition still evaluates only one branch. I set the Worksheet on the intermediate results so that branches and conditions that refer to ranges resolve against the right sheet.

The three arrays are sized together with BroadcastSize, and items come from BroadcastItem with #N/A (errArgError) as the filler. A single row or column stretches across the others, and positions outside a mismatched shape read as #N/A. If any argument cannot become an array, ToArray reports an error and the whole result is that error. The arrays share one error variable, so the reported error is whichever failure was recorded last. That is acceptable because any failure is fatal.

IFERROR and IFNA share one routine, and only the replacement rule differs. IFNA swaps only #N/A items, while IFERROR swaps any error item. Each value item is either kept or replaced by the broadcast alternative. The alternative is always evaluated on the array path, which is fine for pure formulas. I make the IFERROR variant callable from outside the anonymous namespace. The code that handles IFERROR still needs a look, so that it converts ranges the same way and then calls this routine when it gets an array.

In Fold, array items follow range-cell rules. Booleans count, numbers count as non-zero, an error item returns that error, and text and other types are skipped. XOR keeps its parity update, and `seen` is set only for counted items, so an array of texts alone still reaches the existing no-values handling.

Tests should cover the following. IF({TRUE,FALSE},1,2) gives {1,2}. A row condition against a column branch broadcasts, and mismatched sizes give #N/A at the extra positions. An error inside the condition array lands only in its own cell. IF over a range in array mode works, while a plain IF still skips the unused branch. IFNA replaces #N/A but keeps #DIV/0!, and IFERROR replaces both. AND({1,0}) is FALSE, XOR over arrays counts parity, text items are ignored, and an error item propagates. Finally, a date cell inside AND or OR is read through CellDateSerial.